When a page offers a mailto: link, it goes to the desktop's mail program with every field it carries. Some mail programs act on fields by themselves, for example attaching a local file named in attach=, so a page could choose the user's files for a mail. Mail links should reach the mail program with only the address, subject, body, cc and bcc. Links that are not mailto: should be refused.

The link helpers already judge action links, package links and action names. For mail links, the address and its query probably go to the desktop as the page wrote them. I want one function that takes the link text and returns the URL to hand on. It returns an invalid QUrl when the text is not a valid mailto: URL, comparing the scheme without regard to case so MAILTO: still works. A blocklist of attach and attachment is tempting, but mail programs differ in which fields they honour, and a key can be written as %61ttach. So I keep only a short allowlist. Each key is decoded once with the existing decodeOnce, then trimmed and lowercased before it is compared. Values stay in their fully encoded form, so %20 and %26 in a body come out unchanged. The fragment is cleared, because text after # could otherwise carry fields. An empty result sets no query at all, which avoids a stray "?".

The header needs QUrl for the declaration, and the source file needs QUrlQuery. Whatever code opens mail links must call this function, and that still needs a look. The test should pin down a plain address, and mixed-case schemes and keys. It should cover attach removed from among kept fields, an encoded key and attachment, and a fragment dropped. It should check that http and javascript links are refused. It should compare lowercased fully encoded strings, because key case is normalised.